When the agent fails at startup, for example with no display or a missing platform plugin, the user who launched it sees nothing. Critical and fatal messages go only to the daily log file, and if that file cannot be written, every message is dropped without a word. If something other than a regular file sits at the log's path, such as a FIFO, logging can hang the GUI thread. Serious errors should also reach stderr, along with the platform's own explanation of a fatal failure. A log that cannot be written should be reported once rather than ignored, and logging must never block.

Today messageHandler turns the message into local 8-bit text and deletes the log that is s_keepDays old. It then calls std::fopen in append mode on today's file and returns at once if that fails. Otherwise it stamps the line, picks a format by message type (warnings get none), writes, closes, and aborts on a fatal message. So nothing ever reaches stderr. A failed open is silent. And because that early return comes before the std::abort, a fatal message with an unwritable log skips the handler's own abort. What happens after that then depends on Qt, probably.

There are two causes. First, the handler treats the file as the only sink. The messages that explain why the agent cannot run, critical and fatal, are exactly the ones a person at a terminal needs, and they sit unread in a file. When the platform plugin fails, it explains why in a qt.qpa warning just before the fatal message, and warnings are not kept at all. Second, a plain fopen with "a" on a path that happens to be a FIFO blocks until a reader appears, and it does so on the GUI thread.

I will pull the opening into its own function. On Unix I first stat the path and refuse anything that exists but is not a regular file. That check alone leaves a window, so I then open with O_NONBLOCK. A FIFO swapped in after the check then returns immediately; with no reader it probably fails with an error, and that gets reported. After opening, fstat confirms the opened descriptor is a regular file. Then fcntl clears O_NONBLOCK, leaving O_APPEND, and fdopen wraps the descriptor for the existing fprintf calls. O_CLOEXEC keeps the descriptor out of child processes, and O_NOCTTY keeps a terminal device from becoming the controlling one. On other systems I check with QFileInfo and keep text-mode fopen, so lines there still end in CR LF.

Reporting the failure on every message would flood stderr. So an atomic flag lets the first failure print one line with the path and the reason, and stay quiet after that. A successful fclose clears the flag, so a later failure is reported again. I want the flag to cover both branches and every failure point, including a failed fdopen, where I must close the raw descriptor myself.

For stderr, critical and fatal messages go out with the same format as the file, flushed, before the log is even opened. That way they get out even if opening blocks or fails. The last qt.qpa warning is kept in a thread_local buffer and printed just before a fatal message. Warnings still stay out of the file. Opening the log now happens after the stderr output, and abort is reached whether or not the file opened. Related work elsewhere deals with running under a platform without a tray or display, such as the minimal one, and with where the single-instance socket lives. Those probably exercise these stderr paths, but they need their own look.

Tests should cover several cases. Pointing the log path at a FIFO must return at once, with one stderr line and no hang. A directory at the log path, or a folder that cannot be written, must produce exactly one report across many messages, and a new one after a successful write followed by another failure. qCritical must appear on stderr with the stamp and place, and so must the file line. A qt.qpa warning followed by a fatal message must print both, in that order, and the fatal message must abort even when the log cannot be opened.